The functions that open a system library at run time (the crypto, spreadsheet and sodium ones) each repeat the same once-per-process open, resolve, remember-the-failure and build-the-message logic. Fold that into one shared place so each accessor only states its file, its user-facing name and how to fill its table.

Today cryptoLibrary keeps a static failure string and a static pointer set by a lambda. That lambda opens KV_CRYPTO_FILE through RuntimeLibrary::system, fills a static CryptoLibrary with KV_RUNTIME_RESOLVE, and yields null on failure. The caller then turns the failure into a message with RuntimeLibrary::missingText. sheetLibrary and sodium() repeat the same shape almost exactly, and sodium() adds a sodium_init step. I want a template in RuntimeLibrary, functions<Table>, that owns the statics and the message. Each caller passes the file, the part name and a captureless lambda that converts to a plain function pointer. The lambda does the resolving, and sodium puts its init check inside its own. Each instantiation gets its own statics, so there is one table and one failure string per Table type. That keeps the open-once, thread-safe-static behaviour per library.

The part name and the failure text still reach missingText. So the message a screen shows should stay as before, and sodium still throws DbError with it. One subtlety is that the file and the resolver captured on the first call win, which is fine because each Table has only one caller. Once the library is gone from this file it needs no QLibrary include of its own, and probably the header now provides it. A test should check two things. A missing library gives a null result and the same message on every call. A present one returns the same pointer each time.